Opening or dropping a long RTF transcript freezes the window until the whole file has been read. The window should show the file as opened with its first screen at once, and keep reading the rest in the background. Commands used meanwhile must behave sensibly. Playback (F4) and an Open dialog that is cancelled should leave the load running. Anything that edits the text, such as the insert-divider menu item, Ctrl+B or a typed key, should first wait for the whole transcript and then act at the start. The file path must stay in the status bar, and no error message should appear.

The document can now load a long RTF in parts: the first part goes in at once and the rest follows. The document side is mostly wired. It reports whether it is still loading, ignores text changes while a load runs, keeps the caret at the start after each part, and finishes the load when the editor says it needs the whole text. What is missing here is a check from the command side that each kind of command either leaves the load alone or waits for the rest first.

I split commands by whether they touch the text. F4 only drives playback, and a cancelled Ctrl+O changes nothing, so neither should force the rest of the file in. Forcing it would bring back the very freeze this work removes. The insert-divider menu item, Ctrl+B and a plain keystroke all edit the text. If they went in before the later parts, the load would keep adding text around an edit the user already made, and the result would depend on timing. Making them wait costs one pause only when the user actually edits. That seems better than disabling editing during the load, which would silently drop keys, and better than reading synchronously, which is the freeze again.

The test is data-driven. Each row gives how the command is triggered, whether it waits, and what the text must begin with at the end. It writes a long RTF that ends with a known marker, drops it on the window, and checks that the load is still running. After triggering, it checks that isLoading equals the opposite of "waits". Then it uses QTRY_VERIFY until loading stops, and checks the start and the marker at the end. It also checks that status field 1 still shows the path and that no dialog message was raised. The long RTF builder has to be shared with the document tests, which need the same file, so it goes in the test helpers header I now include.

Some cases need care. The open dialog is scripted, so the empty answer has to be queued before Ctrl+O is pressed, otherwise the dialog would block or fail. trigger() knows only Ctrl+ shortcuts and toolbar buttons, plus probably menu names. It needs an F4 branch ahead of the Ctrl+ check, because F4 is a bare key. The typed key goes straight to the editor with keyClick, not through trigger().

The expected starts pin down where edits land. A typed x has to come out as "x【0:0】", which proves the caret was still at the start and that no selection swallowed anything. The divider has to appear as a newline followed by the rule at the very front. Ctrl+B leaves the characters as they are, so its text still starts with the first timestamp. That row mainly checks that it waited and that the end of the file still arrives.